After a recording stops, its frame count includes blocks that were queued for writing but never reached the file. A late write failure is also only reported through a queued signal after the file is listed. The count should match what was actually written, and the caller should be able to read the failure reason when stop returns.

Today writePending adds to framesWritten_ each time file_.WriteBlock accepts a block. The writer can lag, so acceptance does not mean the data is on disk. If a write fails after blocks are queued, the count goes beyond the file's real length. In stop(), a failure found after waitUntilWritten is passed to the user by queuing an emit of failed(). Anything that reads the session straight after stop() therefore cannot see the failure yet. I plan to read file_.LengthSamples() after waitUntilWritten and before CloseFile, and store that value as framesWritten_. While recording, framesWritten() will ask the file directly, since the writer may be a block behind.

For the failure, I will store the message in a writeFailure_ string instead of queuing a signal. start() clears it, and failureReported_ still stops it from being set twice. The caller that lists the file then has to read writeFailure() and tell the user, and that call site still needs updating. The now-unused std::max and <algorithm> can go. A test should make a write fail partway through and check two things: framesWritten() matches the file's length, and writeFailure() is non-empty right after stop().